The "LANCA_JA_CAD_OUTRO" warning says another operator just "included" an equal entry and tells the user to "confira a lista". That is wrong when the user was changing an entry, not including one. It is also misleading because the list on screen still predates the other operator's entry. The message should fit both includes and changes, and it should point the operator to where the duplicate can actually be seen.

Today the message reads "Outro operador acaba de incluir nesta conta… Nada foi incluído: confira a lista e confirme de novo…". The same key is shown in two cases: when a new entry collides with one the other operator just wrote, and when a change turns an entry into such a collision. In the change case, "incluir" and "incluído" describe the wrong operation. "Confira a lista" is also bad advice, because the grid behind the dialog has not been refreshed, so the other operator's entry is not in it. Where it does appear is the duplicate question that a new confirmation raises.

I'll reword the text with the neutral verb "gravar" and tell the operator to confirm again to see the equal entries and decide. I'll also add a comment above the entry explaining why it is worded this way. The two SecondOperatorAtWork tests match the old "Outro operador acaba de incluir" prefix. They should check for "Nada foi gravado" instead, which pins the part that matters in both the include and the change scenario.